Taking a particular word out of a study queue by its index gets slower as the queue grows. Every such take scans the whole list to find the word, and then scans it again to remove it. With queues holding tens of thousands of entries, and the known list checked as well, this adds up. The take needs to find the word without walking the queue. Its results must stay exactly the same: the first matching entry is returned, every entry for the word is removed, and the journal is invalidated as before.

Today CWordState::TakeFrom walks a CWordList's Entries() to copy the first entry for the word. It then calls RemoveIf, which clears m_isJournalWhole and runs remove_if over the whole std::list. That is two linear passes for every list the word is found in. I'll move this into CWordList as a member that does both steps. It keeps a map from word index to list iterator, so it can erase in the middle of the list. std::list iterators stay valid through other inserts and erases. That lets Add (head or tail) and RemoveHead keep the map current cheaply. RemoveIf, Clear, LoadFile and TakeBack rebuild the list in ways that are awkward to follow, so they simply drop the map. It gets rebuilt lazily on the next take. A damaged file can list a word twice, and one iterator per word can't cover that. So if building the map hits a duplicate, or an Add brings one in, I drop the map and fall back to the old scan plus RemoveIf. The copy constructor and copy assignment must not carry the map over, because its iterators would point into the other object's list.

The indexed path still has to set m_isJournalWhole false, so the take stays a change the journal cannot undo. A test should drive random adds, head removals, loads of a file containing duplicates, copies and undone journals. After each step it should compare the queue against a plain vector model that always scans. A second test should check that a take which finds nothing leaves CanTakeBack true, and that a take which succeeds turns it false.